Where a new download progress window appears (beside the main window, on the side with room, each further one a little lower, kept on the screen's work area) is worked out inline in Qt code. It can only be checked by opening windows on a real screen. I want this placement pinned by unit tests at every edge, and a negative window count should not push a window above the main window.

Today placeBeside in the download window code does everything with Qt types. It puts the window 8 pixels right of the main window's frame, or 8 pixels left of it if it would overrun the availableGeometry, clamps to the work area's left edge, and steps down 32 pixels per other window with others % 6. If it would reach below the bottom, it starts at the top instead. None of this can be tested without widgets and a screen. Also, a negative others gives a negative remainder and moves the window upward.

I'll move the arithmetic into a plain function, progressWindowPlace, declared in window/download_job.h. It takes the project's Rect, Size and Point types and an optional work area, since a screen may be missing. placeBeside then only converts the Qt geometry and moves the window. I'm not keeping a QRect-based helper because QRect's right() and bottom() are off by one from x plus width. I still need to check how Rect in window/definition.h defines its right() and bottom() so the edge pixels come out as intended. The tests should cover each edge: just enough room right, one pixel short, left placement, left clamp, a screen at negative x, the seventh window wrapping, bottom overflow, no work area, and a count below zero.